When a window opens, the page draws its first frame at full height. Moments later, once the page's script has run, the menu bar arrives and pushes the whole page down. The start visibly jumps. The first frame should already sit where the page will stay, with room left for the menu bar. It would also help to be able to trace when the window is first shown, so startup ordering can be checked.

Right now the window packs an empty vertical box, menu_bar_box_, above the web view in the column. The comment in show() says an empty menu-bar box takes no room, so at first the web view fills the whole column. The page sets its menu bar only once it runs, which is about when it draws its first frame. So the bar gets packed into the box, the web view shrinks, and the page draws again lower down. That second draw is the jump.

My fix is to keep the bar's room from the start. I'll give menu_bar_box_ a height request equal to what a real menu bar would take under the window's theme. Hardcoding a pixel value would break across themes and font sizes. Instead I'll measure it: build a throwaway GtkMenuBar with a single labelled item, show it, ask for its preferred natural height, then destroy it. One item is enough because the bar's height doesn't depend on how many items it has. Width stays -1, so only the height is fixed.

One edge case: a window whose page never installs a menu now keeps an empty strip at the top. I accept that trade for these pages, but it's worth a look later. Alongside this I'll add a start-trace step, "window shown", in show(), next to the other trace points, so the timing of the shown window against the menu-bar install can be seen. A test should check that the box's height request matches the installed bar's height, so installing the bar doesn't resize the web view.